A crafted Windows .fnt bitmap font is read without any check on its size. For example, a 1 MiB file whose glyphs are all 65535 × 128 pixels is accepted, and drawing its characters builds hundreds of megabytes of ink. A bitmap face should be refused when its header asks for more than any real bitmap face needs, whether that is glyphs too wide, too tall, or too much glyph area in all. Faces within those bounds must still be read. When a font file is refused, the program should say so once, on stderr, naming the file and the reason.

Today `TWinFntFile::Face` checks that the header is one this reader takes. It rejects a vector font, an unknown version, or sizes past the file's end. It also rejects `LastChar < FirstChar` and a face name offset past the face. It then copies the face's bytes. Nothing limits `PixelHeight` or the widths in the character table, so a small file can describe enormous glyphs. The cost only shows up later, when glyphs are drawn.

I'll add fixed limits on the file class: 128 pixels wide, 128 high, and 2^20 pixels of total glyph area. The real fonts-wine faces peak at 20 × 20 and about 40,760 pixels, so this leaves ample room. The check goes in `Face` right after the existing header checks, done by a helper that returns a reason or an empty string. I'll check the cost up front instead of clamping at draw time. Clamping would quietly produce a wrong face. Refusing at the header gives one clear decision and lets the caller say why.

Entry size and table start depend on the version: version 0x300 uses 6-byte entries after the larger header, and older versions use 4-byte entries. The table has one entry per character from `FirstChar` to `LastChar`, plus one more for the default character. That extra entry counts only when `DefaultChar` falls outside the characters' range, because otherwise it is already counted. An entry that lies past the face's bytes never loads, so I skip it rather than refuse the face. Area is accumulated in 64 bits, and any single too-wide glyph is reported by its index.

`Face` gains an optional `std::string* Refusal`. I clear it on entry so a caller sees it empty for a face that is simply not ours, and set it to a sentence that names the face only when a limit is hit. The font engine's `FromKnownFiles` passes it in and prints the reason to stderr with the program's name. It keeps a set of already-reported paths so each file is reported once.

Tests should build uniform version-3 faces and pin several cases. 65535 × 128 and 129 wide must be refused on width, and 129 high on height. 128 × 128 must be refused on total area, with the exact counts in the message. 100 × 40 and 128 × 36, which is just under the area cap, must load glyphs of the right size. The tests should also check that the refusal string is cleared on success.